Today the only way to write a store file is through the path that applies a set of changes to whatever the file already holds, under its lock. Some callers need to replace a store file's whole content with a given set of entries, no matter what it held before, and have its directory created when missing. That should be offered as its own operation, with the same atomic write and the same error reporting as saving changes.

At present save_store_changes does several things in sequence. It creates the file's parent directory with fs::create_directories, turning a failure into "cannot create <dir>: <message>". Then it takes the FileLock, reads the current entries, applies the StoreChanges, and writes the result with write_atomically, dumping the JSON with json::error_handler_t::replace. The directory step and the dump-and-write step are what a whole-content write needs. They are stuck inside the change-merging function, though, so any other caller would have to copy them.

I'll move the directory creation into a small helper, make_directory. I'll also add write_store_file, which makes the directory and then writes the dump atomically. It is declared in the header next to read_store_file. save_store_changes keeps calling make_directory before acquiring the lock, because the lock probably needs the directory to exist. It then uses write_store_file for its final write, so both paths serialize the same way. Inside save_store_changes this means make_directory runs a second time. That costs little, since create_directories on an existing directory is a no-op. write_store_file takes no lock itself. The merge path already holds one, and a standalone caller that needs exclusion should probably take the lock itself. Tests should check three things. write_store_file should create missing parent directories. It should replace existing content entirely rather than merge. It should return the "cannot create" error when the parent cannot be made. save_store_changes should behave exactly as before.